When the camera reports no plausible temperature, the EPC driver should decode distances without a temperature shift. It should also mark the frame as not measured and warn about it once per capture instead of on every frame. Today the driver has no way to tell one capture from the next, so "once per capture" cannot work.

The driver's frame-info path needs to warn about a missing temperature once per capture, not once per frame and not once for the device's whole lifetime. Per-driver state alone cannot do this, because the driver never sees a capture stop and restart. The capture layer does see it. `_kavro_cap_start` already resets the stream, the missing counter and `cap_last_state` on each start, so that is where a start counter belongs. I give the handler a `cap_generation` atomic and bump it in that reset block. I also add a read accessor that takes the device and returns 0 for a null device or a missing handler. That way a driver called on a closed record gets a stable value and does not crash.

Relaxed ordering is enough here. The value only tells apart one capture from the next and guards no other data. The driver stores the generation it last warned in and compares it with the current one. The counter's wraparound is harmless. A test should check that the warning shows up again after a stop and a new start. The driver tests also need `temp_ib_corrected` reset between cases.